The real-LibreOffice test that checks file names reach LibreOffice as written also includes a stem with a curly apostrophe and backticks. That case probably depends on the machine's encoding and how the installed LibreOffice handles non-ASCII names, not on quoting. The test should stay focused on shell-sensitive names so it reliably catches quoting mistakes.

FileNamesReachLibreOfficeAsWritten writes a guard file "x" and makes docx documents named "a; rm -rf x", "$(touch pwned)" and "John’s `id`" via make_office_documents. It then runs convert_to_pdf on each and checks both the PDF path and its extracted text. The first two stems test what the comment says, that a shell would run them but LibreOffice must see them as names. The third mixes in a non-ASCII typographic apostrophe. With a real LibreOffice, that probably makes the result depend on the locale or filesystem encoding, not just on argument passing.

I will drop that stem from both the document list and the loop, and keep the two shell-metacharacter names. The typographic apostrophe still gets coverage in the fake-engine tests, where the PowerShell script is checked for the escaped "John’’s" form without a real install. That is a better place for it than widening this test's assumptions. The path and text checks per stem stay as they are.